The type that describes one decoder in a stack, naming its id, channels and options, is called a "spec". Its parser, the decode request, the library runner, the CLI and the tests all use that name. The naming should read consistently with DecodeRequest, so each stack entry should be called a decoder request throughout. Behaviour stays the same.

Today DecodeRequest holds a std::vector<DecoderSpec> Stack and pulls its definition from pravex/DecoderSpec.h. ParseDecoderSpec turns text like "uart:rx=d0:baudrate=9600:format=" into that struct, with Decoder and Settings fields. "Spec" sits oddly next to "Request": each entry really is a per-decoder request inside the stack request. So I am renaming the type to DecoderRequest and the parser to ParseDecoderRequest. The header becomes DecoderRequest.h, and this header's include and doc comment follow suit.

This is a pure rename, so the fields and the parser's accept and reject behaviour stay as they are. Every user has to change together: the loop in DecoderLibrary::Run, the -P handling in Decode, and the tests, including the test suite name. I will leave local variables called spec alone to keep the rename small. The existing parse test already pins the behaviour, including the rejected inputs "", ":rx=d0", "uart:rx" and "uart:=d0". It only needs to compile under the new names and still pass.